When SYMFUN hands a values call to a verified model through `run_values`, the arguments arrive in a different order from SYMFUN's own. `run_values` should take them in positions that match SYMFUN's where it can, so the hot path does less argument shuffling. Results must stay exactly the same.

Today `run_values` takes the `ValuesCall` first, then X, FVAL, ACTIVE and IERR. SYMFUN takes X first and FVAL third, so the direct return into `run_values`, and the matching call in the nested evaluation path, probably have to move every argument into a new slot. If X goes first and FVAL third, with the call in between, both already sit where SYMFUN has them. I put IERR before ACTIVE and extend the header comment to say the placement follows SYMFUN's. I keep one entry point with a changed order rather than adding a wrapper, because a wrapper would bring back the reshuffle it is meant to avoid.

`run_values` is also called with no call at all, only to build its static handler table through `handlers()`. That call has to move its reference to `unused` into the new fourth slot, and the comment should mention this use. The declaration and both call sites in SYMFUN's code change to match. A test should check that FVAL and IERR come out unchanged through both paths, and that the handler table still builds on first use.